Opening a project whose saved state has been damaged into many nested broken elements can hang the host while the plugin loads it. Such a state should be refused quickly and the plugin should fall back to its defaults. Valid states must still load, including one written with an explicit closing tag and one with a very long attribute value.

Today setStateInformation runs isCompleteUtf8Text first. It accepts a block whose text is valid UTF-8 and ends with '>', and then passes it to getXmlFromBinary. A run of nested broken elements passes both checks, so JUCE's reader gets it, and that reader takes time exponential in the nesting depth. A state of ours is only a declaration plus one element, which is two or three tags. So I reject text with more than a small number of '<' characters before the reader ever sees it. I count only up to the first zero byte, because the reader stops there. A cap on total size would be the wrong tool: the huge-attribute case (100000 characters) has to keep loading. The check now does more than confirm UTF-8, so I rename it to isPlausibleStateText. One thing still needs a look: whether our writer can ever emit a raw '<' inside an attribute value.

The tests should pin down both sides of the limit. Sixty nested broken tags after a valid opening element with Drive="1.0" must give defaults, with no partial load. The same element written with a closing tag instead of the empty form must still load Drive, which shows the limit is not too tight.